The audio tests cannot catch gaps. When an output device under load leaves a hole or drops a buffer, the pitch check quietly leaves out the broken period and still passes. So a playback or music-decoding path that stutters looks healthy. We want the playback test and the music-stream decoding test to fail whenever a tone has a gap: a run of silence, a missing or repeated stretch, or a jump in phase or level. The pitch measurement should go back to reporting pitch alone. This matters now because music decoding is being moved off the output device's thread specifically to stop such dropouts.

Today `ToneFrequency` collects the periods between rising zero crossings, finds their median with `nth_element`, and averages only the periods within 0.8 to 1.2 of that median. The filter is deliberate, so a gap never shows up anywhere. A zero-crossing check could not reliably catch every break anyway. A missing stretch that happens to span whole periods, or a level jump, leaves the crossing spacing almost unchanged. I will drop the filter so `ToneFrequency` simply averages every period, and I will document that a gap shifts it only slightly.

For detection I want a check at the sample level that needs no known frequency. A pure sine obeys x[n] = c·x[n−1] − x[n−2]. I fit c by least squares over the span, estimate the peak as the square root of twice the mean power, and flag any frame whose residual exceeds a tenth of that peak. That catches phase and level jumps. Silence is caught separately: a run of samples below 5% of peak that lasts longer than rate/1000 frames. Ordinary zero crossings pass through that band only briefly, so they should stay well under a millisecond. Hits closer together than `merge` frames collapse into one break, so a single dropout reports once. Spans shorter than three frames return no breaks. An entirely silent span has zero peak, and since no comparison can succeed it also reports nothing. The threshold has to leave room for resampler and quantization error, which the decoding test will exercise at every rate.

The tests should pin down zero breaks on every channel. That applies both in the playback test and in the music-stream test, which covers every rate and channel count. The header comments for both functions need updating to match.